Several Knight 30 scenes in this file (the visits to Rene and Ernest, the book scene, the foie gras scene) are still written in the old form: a bare Step array that opens with a MarkSeen call followed by loose setup steps. Most other scene files have already been moved to the Steps(...) form, where the scene's seen-marking and its opening setup are grouped as one unit. I want these four scenes brought into line with that convention. They should play the same as before, so that scene scripts read uniformly across the project and any behaviour tied to scene openings applies here too.

Right now kVisit9, kVisit5, kBook and kFoieGras are each declared as a constexpr Step array. The array is brace-initialised with a trailing comma after EndScene(). Each one marks itself seen with MarkSeen and a fixed number (373, 374, 375, 376). After that comes a run of setup: AddAffinity pairs, Music, Backdrop, TextWindow and figure or face placement. kBook calls kWound before MarkSeen. kFoieGras marks seen first and then calls kHeal. The sibling Knight 30 files, the Knight 29 lead-in and the 4241 pair scenes are all moving to constexpr auto Steps(...), with the seen number and opening steps wrapped in SceneOpening(SeenMark::First, n, ...). Leaving this file behind would make it the odd one out.

The main thing I have to preserve is order. SceneOpening with SeenMark::First takes the seen number first and the setup steps after it. So wrapping "MarkSeen(n), setup..." as SceneOpening(SeenMark::First, n, setup...) keeps the same sequence as long as everything that used to follow MarkSeen goes inside in the same order. For kBook, Call(kWound) came before MarkSeen, so it has to stay outside and ahead of SceneOpening. That matches how kDoomed2 keeps SetFlag and Call(kWeaken) in front of its opening. For kFoieGras, the opening only covers Call(kHeal), because that is what sat between MarkSeen and the scene body in the old layout. Its Music, Backdrop and TextWindow stay as ordinary top-level steps.

The visit scenes carry a duplicated pair of FigureByCode calls for Julien and the partner. I keep both copies inside the opening exactly as they are; deduplicating them is not part of this job and might change presentation. The two AddAffinity calls at the top also go inside the opening, in their original order. The later IfReplay/Label blocks and the final AddAffinity calls stay in the body untouched.

Mechanically, Steps is a function call, not an aggregate initialiser. The trailing comma after EndScene() has to go, and the closing becomes ");" instead of "};". The declarations change from Step arrays to constexpr auto. I should check that whatever consumes these, probably the kScenes table further down, accepts the Steps result the same way it accepts the other converted files. The Visit9, Visit5 and FoieGras label enums remain unchanged. The clang-format off guard stays around the block.

I'm choosing SceneOpening(SeenMark::First, ...) rather than the bare SceneOpening(n) form seen in kScr4241PairWith21Part2. First marks at the start, which matches what MarkSeen at the head of the old arrays did. I assume the bare form has a different marking policy, so I won't use it here.

For testing, I'd want each of the four scenes to expand to the same flat step sequence it produced before, for both plain play and replay. The cases to pin down are the seen mark landing at the same position relative to Call(kWound) in kBook and Call(kHeal) in kFoieGras. The affinity changes before and after the IfReplay branches should also be unchanged. The whole file must still compile as constexpr.